Rendering a scene made of many small meshes uses only one thread for rasterisation setup, however many threads the render settings allow. Each instance is added on its own, and a mesh is only split across threads when it alone has enough faces. A scene with a thousand modest meshes therefore runs serially, while one large mesh with the same total face count is spread across threads. All instances in a frame should be shared out across the available threads together. The resulting triangles, and their order, must stay identical to a single-threaded run so that depth ties resolve the same way.

Today `AddMesh` looks at one mesh at a time. It takes that mesh's face count and computes `parts` as the thread count capped by `faces / kFacesPerThread` (1 << 16), clamped to between 1 and 64. If `parts` is more than 1, it starts helper threads that each run `AddFaces` over one slice of that mesh's faces. Share 0 writes straight into `triangles`, and the other shares fill their own lists, which are appended afterwards in order. `RenderScene` calls this once per render instance. So the threshold applies per mesh, and any mesh under 65536 faces is drawn on the calling thread alone. The cause is not the splitting itself but the scope it works over.

I want the same share-out to run over the faces of all meshes in the frame, treated as one sequence. I'll add an entry point that takes a span of small records, each holding the instance, a mesh pointer and the camera-space vertices. It builds a running total of each mesh's first face. The global range `faces * part / parts` up to the next share's start is then mapped back onto each mesh it overlaps. Each overlapping mesh gets `AddFaces` with a local begin and end. Shares stay contiguous and are concatenated in part order, so the overall triangle order is still mesh order, then face order. That is what keeps depth ties deciding the same way. `AddMesh` becomes a one-element call into the new path, so there is a single implementation.

Lowering the threshold would not help: it would still spawn threads per mesh and cost a join per instance. Running different meshes on different threads would keep order only with extra bookkeeping, and it would balance badly. The total count and range bounds need `std::int64_t`, since a sum over many meshes can pass `int` even though each mesh's own face count fits. The per-mesh local bounds are still cast to `int` for `AddFaces`. A mesh that straddles a share boundary is split between two shares. A mesh with no faces has equal first and end, so any range it falls in gives it an empty local range. An empty list gives zero faces and one part, so nothing is drawn. The exception capture wraps the shared lambda unchanged, so a failure in any share is still reported after the joins.

The header needs the record type and the new declaration. `RenderScene` should collect every instance first, then make one call before `Bin`. For tests, I'll reuse the grid of coplanar copies. Splitting the copies over several meshes, drawn with several threads, should give the same picture as one thread, with the first copy winning everywhere. The single-mesh threaded case should keep passing as before.